When a saved window layout is restored, each pane's stored place is trusted as it is. A layout saved on another machine or monitor setup, or a damaged file, can bring back a floating pane that lies off every screen, is inverted or empty, or is too small to grab, and docked panes can come back with zero or nonsense sizes. The user then cannot see or reach the pane. Restored pane places should be checked against the current monitors, with anything unusable replaced by a sensible default, ideally the place the pane last had.

Today, pane restore works like this. `CPaneLayoutItem::ApplyPaneState` scales the docked sizes and the float rectangle by the work-area ratios and hands the result straight to `SetLayoutState`. `GetPaneState` passes the live pane's state through untouched. In `CPaneLayoutGroup::Restore` the deserialised record is queued raw, sorted with `PaneSortKey` on the unscaled values, and scaled only when it is finally applied. The auto-hidden branch scales `place.size` itself with the x or y ratio before it clears the float rectangle. Nothing anywhere asks whether the result lands on a monitor or has a usable size.

I want one step that turns a stored record into a record fit to use, and I want every path to go through it. That step is `Fitted`: scale by the ratios as before, then run the checks against `MonitorWorkAreas()` with per-pane defaults. I'll put the checks themselves in a pure module, PlaceChecks, as `CheckPaneRecord` plus `FitOnScreen`, so they can be unit-tested without windows. The item only has to supply the defaults.

I'm splitting `Fitted` from `ApplyFitted` because `Restore` needs the checked record early. The sort key, the auto-hide pin size and the floating/docked decision should all come from the checked record. Fitting at apply time also risks scaling twice. So `Restore` fits once when it reads the bytes and applies the result as it is everywhere after. That means the auto-hidden branch must stop scaling `place.size` itself. `ApplyPaneState` stays as fit-then-apply for any other callers. `GetPaneState` runs the same check, so a place saved from the live panes is one the restore would accept anyway.

The defaults come from `Defaults(areas)`. The minimum is `SmallestWindow()`. With nothing captured (`m_captured.placement.pane` is zero), the defaults are a 400 by 200 float rectangle offset by 100 from the primary work area's top-left, and a docked size and length of 100, which is what the frame docks a new pane at. If a place was captured, I use its float rectangle when it is at least the minimum in both directions, fitted onto the screen first. I also use its docked size and length when they are positive and the pane was docked, not floating. The length is not taken for an auto-hidden pane, since that length is probably not the docked one.

There are edge cases to watch. `areas.front()` assumes `MonitorWorkAreas` never returns an empty list, and that still needs a look. A captured float rectangle smaller than the minimum must not become the default. The non-docked path should still fall back to `RestoreDefault` when `ApplyFitted` fails, as before. `Fitted` is const and reads `m_captured`, so it has to be called after `CaptureAndHide`, which the restore order probably already ensures.

The PlaceChecks tests should pin down the float-rectangle cases against a single 1280 by 1000 screen:
- a good rectangle stays as it is;
- one far off screen comes to the origin and keeps its size;
- one partly off is shifted back on;
- one larger than the screen is clipped to it;
- inverted, empty and too-small rectangles take the default.

Docked records with zero or negative sizes should take the default size and length too. A frame-level test that restores a layout holding an off-screen floating pane, and finds the pane visible on a monitor, would cover the wiring through `Restore`.